Several image-loader test files each define their own little- and big-endian helpers for patching and reading numbers in fixture bytes. The copies drift in form and types. I want one shared set that every test uses, so a fix or a new helper lands in one place.

Today the loader test, the GIF-oriented test and the PSD profile test each carry private helpers for writing and reading 16- and 32-bit values at an offset in a byte string. They have drifted. One Le32 loops byte by byte while another builds on Le16. The PSD copies take and return std::size_t instead of unsigned. I will declare the full set once in the shared fixtures header, define it next to Crc32, and have each test pull in only the names it uses through using-declarations.

Settling on unsigned means the PSD callers now pass and receive narrower values. That is probably fine for 32-bit fields, but it still needs a look. The writers index into the string and never grow it, so the header comment says the bytes must already be there. The existing tests that patch PNG, GIF and PSD headers should pass unchanged, and that is the check that the shared versions behave like the old copies.